Every kernel repeats the same two static constexpr members declaring how many input and output series it has. Each one also archives its state one field per call in visit(). This boilerplate is noisy and easy to get wrong when a kernel is added or changed. Kernels should state their series counts once, in a single place on the class, and list their state in one archive call.

Today VarianceKernel and StdDevKernel each open with static constexpr int inputs = 1 and outputs = 1. VarianceKernel's visit makes three separate calls to archive, for sum_, sum_of_squares_ and warm_up_. The SMA, WMA, Ulcer, McGinley, pattern, Ichimoku, RVI and VWAP kernels follow the same pattern. I am moving the counts into a CRTP base, SeriesCounts<Derived, In, Out>, so that the class head carries them. The archive gets a variadic call operator so visit can list every field in one call. Kernels that already derive from another base, such as VwapKernel on EachBarKernel, just add SeriesCounts as a second base.

The base has to expose inputs and outputs under the same names and types as before, so callers that read Kernel::inputs probably keep working. I still need to check that. The variadic archive must visit fields left to right, in the same order as the old separate calls. Otherwise serialized state changes layout. Bounded calls like McGinley's stay separate. A test should check that the counts are unchanged and that saved state round-trips identically.